Visiting a page to discover its runtime requests takes longer than it needs to. The wait for network quiet after the load and after the scroll is generous. The scroll pauses between steps for longer than lazy loaders need. The copy's check that follows discovery has to wait for a fresh renderer to start. The visit should finish sooner while still catching chained and lazily loaded requests.

Today the visit counts the page as quiet after 500ms with no request in flight. The in-page scroll script waits 100ms between steps. Loaders that chain requests usually fire the next one within a few tens of milliseconds of the last. There are also two separate quiet waits, one after the load and one after the scroll, and the scroll gives lazy loaders their own turn. So I can shorten the quiet spell to 300ms and the scroll pause to 50ms without dropping requests. The 5s cap on the quiet wait stays, because pages that poll or stream never go quiet. The scroll's 50-step bound also stays.

The other cost is renderer startup. Per the header, that is a fifth of a second or more for a page opened only when needed. So I add a spareForNext flag to VisitSettings, which defaults to false. When it is set, VisitPage calls browser::OpenSparePage right after its own page is set up and logging and network refusal are in place, so the blank page's renderer starts while this page loads. I ignore the spare's error, since a later open simply makes a page when it needs one. Only RuntimeDiscoverer sets the flag, because the copy's check follows it. I still need to look at whether OpenPage actually reuses an unattached blank target. A test should confirm the spare is opened only when the flag is set, and that a visit that fails before setup opens no spare.